Checking a difficulty with many drop tables costs more than it should in two places. Between tables, the map of merged item totals is emptied, and that costs as much as the map's capacity even when the next table merges only a few items. When the folder listing and the named tables are compared, every path's normal form is built as a new string. I want both to cost less across many tables, with exactly the same warnings as now. Totals from one table must never leak into another, and memory must stay bounded.

Today `checkTable` starts each drop table by resetting `merged_` to a fresh map when its `bucket_count()` passes `kMergedBuckets`, and then calling `merged_.clear()`. That clear walks every bucket, so up to 1024 buckets are touched for each table, however few items the table merges. Later `!merged_.empty()` decides whether `checkMergedTotals` runs. In the convert step, a name after a dash is put in with a zero total if it is missing and added to `mergedSigns_`. In the totals pass, the `add` lambda looks a name up only when the filter says it may be there.

I don't want to clear the map at all. Instead I give each table a number, `mergedTable_`, and increment it at the start of `checkTable`. Each entry becomes a `Merged` holding the total, the warned flag and the number of the table that last set it. An entry whose number differs from the current one counts as absent. When a merged name is met, I find it or put it in, and if its number is old I reset it to a zero total, not warned, the current table, then count it in `mergedCount_` and add it to `mergedSigns_`. `mergedCount_` takes over from `empty()` as the test for whether this table merged anything. In `add`, an entry from another table has to be skipped. `mergedSigns_` is still cleared per table, but it is a filter and can pass a stale name, so the number check is needed there. Memory stays bounded because I drop the whole map once `size()` passes `kMergedNames`. That way the bound is on names kept, which is what actually grows, not on buckets.

The edge cases come from the numbering. The default `table` is 0 and the counter goes up before the first table, so a freshly added entry never looks current by accident and always gets initialised. After the map is replaced with `{}`, nothing refers into it, because the lookups are local to one table. A name merged in one table and met in a later table without a dash must not get a total, and the number check covers that.

The second cost is `normalPath`. In the listing loop and in the loop over `tables_`, I change it to take a caller-owned `storage` string and return a `string_view`. The view points into `storage` when the path has to change, and into the argument when it is already normal. That signature change belongs to the helper itself, elsewhere. Reusing one `storage` across the loop avoids an allocation per file. The view is valid only until the next call, so `named_.insert` has to store its own copy; I need to confirm that `named_` holds owned strings. In the listing loop, `leaf` becomes a plain `substr` of the view. `warn` takes a string, so I convert there. I still have to check that `tableName` and `named_.contains` take views.

Another approach is to keep clearing but shrink the map more often. That only trades clear cost for rehash cost, and it still touches every bucket per table. The numbering makes the per-table reset constant-time.

Tests should pin down several things. Two tables that merge the same item after a dash each get their own total and their own over-100 warning, with nothing carried over. An item merged in one table and listed plainly in the next is not totalled there. A table with no merged items skips the totals check. More than 1024 distinct merged names across tables still gives correct results after the map is dropped. The warnings for unnamed, case-mismatched and own files in the listing stay word for word the same.